Input-method composition in the text view is only partly supported. The view handles composition events, but it never answers the platform's input-method queries itself. Users of IMEs, such as those typing CJK text, need composition and candidate handling that behaves correctly in the editor. The view should answer those queries and handle composition consistently.

Today CMyRichEditView overrides inputMethodEvent and handles preedit itself. Composition text is shown inside the text but is not treated as a document edit until it is committed, which the m_inPreedit flag tracks. The view does not override inputMethodQuery, so every query falls through to QsciScintilla. Its answers probably know nothing about the view's own preedit handling. I want event handling and query answering to live together in a separate EditorInputMethod object, held through a std::unique_ptr and built in the constructor with a reference to the view. Adding more IME logic straight into the view would bloat it. The view forwards events to it. Its query answers win when they are valid; otherwise the view falls back to the base class.

The existing preedit logic becomes the private composeInControl. The helper is a friend, so it can still hand events to the control unchanged. The header needs <memory> and a forward declaration. Because the member is a unique_ptr to an incomplete type, the view's destructor has to be defined where EditorInputMethod is complete, which still needs a look. Tests should pin down that a plain commit still inserts text, and that preedit does not mark the document as edited. They should also check that queries the helper leaves unanswered still get the base-class answer.